The bill validator line is polled and counted in line-health statistics even when no bill validator has been marked present. Frames should only go out to it, and be tallied as answered, bad or silent, once the device is present, so health figures reflect a real device.

The line-health case in LineHealth.EachFrameIsAnsweredBadOrSilentAndRepliesAreTimed starts with only coin=none and a tick. It expects bvHealth to report 3 frames, 1 answered, 1 bad, 1 silent, with an 18 ms reply time, and cmHealth to stay at zero frames. So the test currently relies on the bill validator being polled without anything in the script saying a validator is there. Once polling is gated on the validator being present, which the other changes probably do, that case would see no bill validator frames and the expected counts would no longer hold.

Rather than relax the expected string, I keep the scenario intact and declare the validator present at the start with a bv step, probably meaning one unit, before the first tick. The timing steps, the reply after 18 ms, the malformed frame at 425 ms and the silent window stay the same, so the test still pins the answered, bad and silent split and the median, p99 and max of 18 ms. The other cases, such as the one with checkBv=0, still need a look for the same assumption.